The DIDL/protocolInfo helpers find their separator bytes, the '/' in is_sub_pi and the ':' fields in split_pi, by calling memchr with a length computed by hand. Each call repeats a cast and an end-minus-start size, and that arithmetic is easy to get wrong. The XML parser is moving to a shared way of searching a span for one byte, and this file should use the same one. The searches should be expressed as start and end pointers. The results for every protocolInfo string must stay exactly the same.

Today is_sub_pi walks the protocolInfo with memchr, passing (size_t)(e - s) each time around the loop and casting the result back to const char *. split_pi finds the three colons the same way, with lengths n, end - c1 - 1 and end - c2 - 1. The later lookup inside the content-format field uses ml as its length. Every site already has an end pointer close at hand, either e, end or m + ml. So the length arithmetic is just noise and a place for an off-by-one to hide. The shared find_byte helper takes a range from begin to end and returns nullptr when the byte is absent. That fits these loops directly, and the XML parser now includes the same header, so both files use one idiom.

I keep the control flow as it is and only change how each search is written. In is_sub_pi the loop still steps s++ past each hit, and the bounds checks on at and e - s stay as they are. In split_pi, c2 and c3 are still only looked for when the earlier colon was found. Searching from c1 + 1 to end matches the old length end - c1 - 1. For the network field, searching from m to m + ml matches memchr over ml bytes, and ml has already been clamped to mn - 1 by then.

The cases to check are empty ranges, such as a colon at the very end, where c1 + 1 == end. There find_byte probably has to return nullptr without reading, just as memchr does with length zero. I still need to confirm that find_byte treats begin == end that way. I also need to confirm it returns a const char * into the same buffer. Tests for split_pi and is_sub_pi should cover a trailing colon, fewer than three colons, a "*:" network field, and "application/smil" and ":text/" matches, with results unchanged.